Norvuirc can't turn on its developer log from the command line. Lines the client drops, such as a server reply with too few fields, go by with no trace. I want a switch that shows that log on stderr, either all of it or only the named subsystems. A normal run should stay quiet.

CommandLine today holds only the home folder, the host, port and channel from the irc:// URL, and the help flag. The usage comment reads "[--home DIR] [irc://...]", and there is nothing to carry a logging request from the parser to main. The reply table and the handlers already have messages like "dropped \"332\" with 3 fields, it needs 4" in their norvu.* categories, but nothing enables them. I'll add a debug bool and a debugSubsystems QStringList. A bare --debug means every subsystem (an empty list), and --debug=net,session names only those. Keeping them as parsed data rather than setting logging rules inside the parser keeps parsing pure. main can then call EnableDebugLog after QApplication exists.

The parser needs to accept both forms. It should probably reject an empty value after "=" the way other bad arguments exit with 2. That check is still to write. The usage text and its comment need updating too. The process test should run with QT_LOGGING_RULES removed. It should expect nothing beginning "norvu." without the switch, and the dropped-332 line with --debug or --debug=session.